The line buffer can only be filled by reading a file from disk. Callers that already hold the text in memory, such as a fuzz harness that feeds raw bytes through detection, the readers and every writer, need to load it directly. The result must be the same as a file load: same line splitting and byte-order-mark handling.

Today LoadFromFile reads the file into a block, clears the buffer, hands the block to AddChunk, sets chunkLeft_ to zero so the file bytes do not count as free space, strips a UTF-8 BOM and indexes the lines. I want the in-memory path to share that exact tail. Writing the bytes to a temporary file and calling LoadFromFile would add disk I/O and a failure source. Storing lines one by one would skip the indexing code I want exercised. So I move the tail into a private helper that takes a block, its capacity and the real length. LoadFromFile releases its block into it. The new entry point copies the bytes into an AllocateLarge block and passes that in. Clear stays after the read, so a failed load keeps the old lines.

For empty input I allocate one byte and skip the memcpy, since a zero-size large allocation is probably not something I want to rely on. The helper owns the block even when it fails, so I need to check that AddChunk frees or records it before anything can throw. I also shrink kChunkSize from 1 MiB to 4 KiB, probably so fuzzed input crosses chunk boundaries more often. Tests should pin down that loading from bytes matches loading the same file. They should cover empty input, a BOM-only input, and mixed CR LF, lone LF and lone CR endings.